Every queued send currently needs a second call to learn how many bytes still wait for a slow peer. The poll loop also walks every open connection each time, even quiet ones. Sending should report the backlog on its own, and polling should scale with active connections.

The Network interface today has a void send and a separate pure virtual pending_output_bytes. A caller that wants to throttle a slow peer therefore makes two virtual calls per send. I want send to return the byte count that still waits for the connection once the new bytes are queued, and I want to drop pending_output_bytes from the interface. The implementations can keep it as a plain non-override helper: QtNetwork as before, and FakeNetwork as a const accessor for tests. In the fake, a stalled peer returns its grown pending count. A closed peer, an unknown handle, or zero bytes returns 0. Callers of pending_output_bytes through the base interface still need a look, and probably a switch to the return value.

In QtNetwork, poll scans all of connections_ in order, and has_pending scans them too. I am adding an attention_ set, fed by readyRead and by mark_gone, and walking only that set. This set rather than the ordered map lets connections_ become an unordered_map. Round-robin is kept with upper_bound on last_served_. Entries that vanish, have no socket, or are paused get erased. A paused connection must be looked at again when reading resumes, so resuming probably has to re-insert it. Tests should pin the send return for stalled and normal peers, fairness across clients, and gone-after-last-byte for a paused connection.